The test and source files around the wave reader, the recorder and the MMIO helpers don't share one layout. Short functions sit on a single line in some places and are expanded in others. Braced initializers have no inner spaces. Long boolean expressions break after the operator. Trailing comments are padded to columns. Every edit therefore produces formatting noise in review. I want these files, this test file included, brought into the project's agreed formatter style, with no change in behaviour, so that later changes show only real edits.

This test file builds RIFF/WAVE byte strings with small helpers (Le32, Le16, Chunk, PcmFmt, Wave, GoodFile). It feeds them to the wave file reader through a parameterised table of damaged files and exercises mmioCreateChunk, mmioAscend and mmioDescend. It is laid out in an older style. Le16 and Wave are one-line functions. Braced initializers such as the MMCKINFO values and the BadFile entries have no spaces inside the braces. The closing namespace comment has two spaces before the slashes. GoodFile ends its line with "+" before wrapping. The recorder sources and the WaveAudio implementation have the same traits, so the whole area needs one pass, not one file alone.

Nothing here is broken at runtime; the problem is layout that drifts from the rest of the project. The target style, going by how the other files are being reflowed, has these rules. Function bodies always go on their own lines. Braced lists get a space inside each brace. Binary operators such as "+" and "&&" start the continuation line rather than end the previous one. Continuations use a fixed four-space indent instead of aligning under the open parenthesis. Trailing comments get a single space. Short template headers stay on the declaration line. I apply the formatter with that configuration rather than hand-editing. That keeps every file consistent and lets the same tool keep them so. Touching only the lines I happen to dislike would leave the mismatch in place.

The INSTANTIATE_TEST_SUITE_P table is where reformatting could go wrong. It holds fifteen BadFile entries. After reflow, some entries still fit on one line. Others, such as ShortFormat and ZeroRate, break after the opening brace. UnknownCodec splits its Wave expression onto its own line. I need every name, byte string and expected MCIERR_INVALID_FILE to stay exactly as it was. Only whitespace and line breaks may move. The name-generator lambda that returns info.param.name stays as it is, so the generated test names do not change.

String literals carry the most risk, because a formatter never touches their contents. The explicit-length std::string("abc\0", 4) in the MMIO test and the sizes passed to Chunk, such as 0xFFFFFFF0u, 0x7FFFFFFFu and 0xFFFFFFFFu, must come through untouched. So must the Le32(16) in the expected file image. The MMCKINFO initializers keep the same five fields in the same order; they only gain inner spaces. The namespace closing comment is reworded only in its spacing, so no scope changes.

Beyond this file, the recorder tests, the WaveRecorder implementation and WaveAudio get the same treatment. In those files, aligned trailing comments on the format-check lines collapse to single spaces. The waveInOpen call and the WAVEHDR construction rewrap, and the assembled-file condition moves its "&&" to the line start. I should also check for any other files in the area that the formatter would change. Leaving one behind would reintroduce the inconsistency the next time someone runs the tool.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. The reader tests, the damaged-file table, the truncation test, the MMIO chunk test and the recorder tests must all still build and pass with the same test names. A second formatter run over the files should produce no further changes, which shows the layout is stable.